Across the operator lowerings, every helper tensor that a lowering adds gets its name from a hand-written format string, usually "<op>_<purpose>_<id>". Some functions build a local lambda to do this and others repeat the format string at each use. The result is a lot of copy-paste, and one typo in a prefix, a separator or the argument order could make a name collide or drift from the convention. I want one shared, documented naming scheme that the lowerings use, with the names they produce staying exactly the same so that converted graphs do not change.

Today, each lowering in this file names its intermediate tensors inline. Hardswish builds "hardswish_hardsigmoid_{out}". Prelu builds "prelu_slope_shape_{out}" and "prelu_slope_reshaped_{out}". Swish builds "swish_sigmoid_{out}". Softmax builds "softmax_one_{out}", "softmax_moved_{out}" and "softmax_last_axis_{out}". Gelu is halfway there: a local lambda `name` formats "gelu_{}_{}" with a purpose and `out`. Its `constant` lambda repeats that same format string to name the initializers before pushing them. Every one follows "<prefix>_<purpose>_<id>", with the id taken from the operator's output, and that id is what keeps the names of two operators apart.

The header is getting a small `NameMaker` struct. It holds a prefix string_view and an id. Its call operator returns "<prefix>_<purpose>_<id>", and an overload for integral indices appends "_<index>". Other modules move to it in the same change: the binary ops (multiply, floor_divide, pow) and the NMS chain's `n` helper. Here I do the same. Each lowering other than gelu declares `const NameMaker names{"<op>", out}` once, right after `out` is known, and asks for names by purpose.

The main constraint is that every name stays byte-for-byte the same. Hardswish keeps the purpose "hardsigmoid" under prefix "hardswish". Prelu keeps "slope_shape" and "slope_reshaped", softmax keeps "one", "moved" and "last_axis", and swish keeps "sigmoid". All of these come out identical, because the old strings were already prefix, purpose, id in that order with single underscores.

Gelu needs some care. I replace its `name` lambda with a `NameMaker` object of the same name, so the later calls like `name("...")` compile unchanged. I also have to declare it before the `constant` lambda, because `constant` now captures it by reference. Inside `constant`, the old local string was also called `name` and would shadow the maker. I rename that local to `constant_name` so that `constant` can call `name(purpose)`.

I considered a free function taking the prefix, purpose and id at each call. That would still repeat the prefix everywhere. A small value type bound once per lowering gives one place to write the prefix and reads like the old lambdas. The prefix is a string_view of a literal, so it outlives the object.

In prelu and softmax I create the maker near the top, even where some paths return early (softmax's rank-0 case, for instance). That costs nothing. Hardswish declares it after its own early return, which is fine too. The test worth adding is a regression check on names: convert graphs that include hardswish, gelu in both erf and tanh form with float and float16 inputs, prelu with a reshaped slope, swish, and softmax with a rank-0 input and a non-last axis. Then assert that the intermediate tensor and initializer names match the old strings exactly, and that two operators of the same type in one graph still get distinct names.